Two animation effects misbehave. Zoom in/out at full amplitude with an even number of frames leaves the outermost frames completely blank. Those frames should show their picture, small and turned half round (upside down and mirrored), as the four-corner warp naturally produces.

Swaying on frames with no transparent index fills the uncovered areas with index 0. It should use the low 8 bits of the "none" index, which is 255, whenever the frame's colour table has that entry. Smaller tables should keep entry 0, so no pixel ever points past the table.

Both effects must still undo cleanly.

Zoom in/out goes wrong in `ShrinkToRect`. It truncates `width * scale` and `height * scale` into `w` and `h`. If either comes out at or below zero, it returns `FilledLike` straight away, so the frame is fill only. For zoom in/out at amplitude 1.0, the schedule gives the outermost frames a scale below zero when the frame count is even; for the last of four it is 1 − 2·2/3. Those frames are therefore blanked entirely.

Swaying goes wrong in `Swirl`. It writes `fill.Index()` for every point that turns out of the picture. With no transparent index (−1), that currently comes out as 0, and the existing swirl test asserts exactly that.

I could clamp the scale to zero or take its absolute value. Clamping still blanks the frame. Taking the absolute value hides the intended flip. The simpler fix is to drop the early return. A negative scale then makes a rectangle whose corners have swapped places, and the four-corner warp maps the picture into it turned half round, at the size the scale says. A scale of exactly 0 gives a rectangle of no area, and I expect the warp to fill that on its own. I need to confirm this, because I'm removing the guard that used to cover it. The non-finite check stays ahead of everything, so NaN still gives fill only. In the no-area test, −0.2 on a 10-pixel picture no longer means "no area". I'll replace it with −0.05, which probably truncates to zero.

For the swirl I'll add a small `SwirlFillIndex` helper. If there is a transparent index, it returns `fill.Index()` as before. Otherwise it returns 255 when `picture.ColorCount() > 255`, and 0 for smaller tables, so no pixel refers to an entry that doesn't exist. I'll compute it once before the pixel loop rather than per pixel. I'm not changing `Fill::Index()` itself, because the other warps rely on it filling with entry 0.

The swirl unit test needs rewriting. It should cover four cases: 256 and 16 entries, each with transparent −1 and 7. It should expect the fill to appear and every other pixel to be a source value. The NaN case should stay on the old pattern and still count 81 zeros. A `ShrinkToRect` test with scale −0.5 on 12×8 should pin down the exact mapping. The centred 6×4 rectangle should read source pixels from the far corner at twice the distance, with every pixel given a distinct index so a mirror can't pass for the original.

At the animation level, the swaying test should loop over 256- and 32-entry tables. It should check that every pixel is either the expected fill (255 or 0) or a source value in 1..30, and that at least one pixel is filled. After undo, a frame's bytes should be restored exactly and `transparentIndex` should still be −1.

For zoom in/out I'll run 4, 6 and 10 frames. I'll assert that the last step's value is negative, that every frame has at least one pixel that isn't 31, and that rect-warp frames match `ShrinkToRect` of the original frame. Undo should bring every frame back.